The MD5 fingerprint of an SSH public key is built in two separate places. The host-key code builds it for RSA and DSS host keys, and the RSA key class builds it in its own SSH fingerprint method. Both produce the same text: the key type, the bit count, a space, then the MD5 of the public-key blob as lower-case hex pairs joined by ':'. If one copy changes, the other can drift, and the fingerprints shown for the same key would no longer match. The text should be produced in exactly one place.

Today the host-key file has a private `fingerprintOf` helper. It takes the name, an int bit count and the blob, hashes the blob with `Md5`, and formats each byte with `snprintf`. The first byte uses "%02x" and every later one uses ":%02x". `RsaKey::getSshFingerprint` does the same work inline. It builds an "ssh-rsa %u " prefix with `snprintf` into a 32-byte buffer and then loops over the digest in the same way. The two outputs should agree, but nothing enforces that.

I'm turning the RSA code's loop into a shared `sshKeyFingerprint(keyType, bits, blob, out)` and declaring it next to `rsaPrivateKeyWhole` in the RSA header. `getSshFingerprint` will call it with "ssh-rsa" and `getModulusBitLen()`. The shared function writes the prefix with `append`, `appendChar` and `appendUint32` rather than through a fixed `snprintf` buffer, so the key type can be any string. It builds into a local `result` and then sets `out` from it, so `out` is fully replaced. This matches what `fingerprintOf` did by clearing first. The bit count becomes unsigned. The RSA caller can drop its `static_cast<int>`, and the DSS caller now casts `mp_count_bits` to unsigned int. That cast is fine for any real key size. I could instead have kept the helper in the host-key file and called it from the RSA class. But the RSA module already owns an MD5-based fingerprint, and the host-key file already depends on crypto, so the shared code belongs with `RsaKey`. With that done, the host-key file no longer needs `<cstdio>`, `Md5.h` or `kMd5Size`, and it includes `Rsa.h` instead.

A test should pin the exact string for a known RSA blob and a known DSS blob. That covers the type, the space-separated bit count, and 16 colon-joined lower-case hex pairs with no trailing colon. It should also check that `rsaFingerprint` and `getSshFingerprint` give identical text for the same key, and that any earlier contents of `out` are replaced, not appended to.